The velocity axis currently takes one rest wavelength for all rows. When rows show different lines, I need each row's velocities measured about its own line. Curves, pixel spacing, the axis title and saved sessions must all respect that per-row choice, so comparisons stay right.

Right now CurveMap computes its divisor once, from RestFrameFactor(slot.Velocity). PixelEndX then divides each observed pixel end by that factor before mapping it to x. NarrowestSpan does the same division for the step size. Both assume that the only per-row transform is the Doppler rest frame, with a single global VelocityRestLambda applied later. Once a row can have its own axis rest wavelength, through a per-row entry in View.VelocityRowRest, the factor that maps a row's wavelengths onto the drawn axis depends on more than its velocity. So I want one helper, DrawnFactor(slot), that both call sites use, rather than recombining velocity and row rest separately in each place.

The dialog, the session field "velocityAxis" and SetVelocityAxis come along with this. The title also reads "each row's line" when the rests are set per row. Rows past the end of VelocityRowRest, or with 0, should fall back to the common rest. Tests should pin down PixelEndX, and NarrowestSpan's step, for a row with its own rest against one without. They should also check that a session round-trip keeps the per-row rests.